The graph line editor is awkward from the keyboard. When it opens, the keyboard does not reliably start in the first text box, so a person may have to click before typing the slope. When OK refuses a slope or y-intercept, the box gets focus but its text is not selected, so the bad entry has to be cleared by hand. The refusal message also does not say that nothing may follow the number. The check should judge the text exactly as typed, and the dialog should behave like the other number dialogs.

Today OnOk checks the slope and then the y-intercept as two nearly identical blocks. Each reads through GetSlope() or GetYIntercept(), calls ReadNumber, shows RefusalText for the field and moves focus to slopeBox or interceptBox. Those getters may hand back a tidied form of the text rather than what the person typed, probably with trailing blanks trimmed. I need to check that. If they do, text with something after the number could pass here and be judged differently later. I will read each box's GetValue() directly, so the check sees exactly what will be kept. Blanks may still lead a number, as in every number field, but nothing may follow it. The refusal text will say so too, adding "with nothing after its digits" to the existing wording about whole numbers or fractions within ±kMaxMagnitude and a nonzero denominator.

Since both checks do the same thing, I will loop over an array of pairs of box and field name. That is shorter than repeating the blocks and keeps the slope-then-intercept order, so the slope is still reported first when both are wrong. On refusal I call SelectAll() after SetFocus(), the same way the preferences dialog treats a bad grid size, so retyping replaces the text. The dialog stays open and nothing typed is lost.

For the opening focus I call DialogKeys::OpenAtFirstText at the end of CreateControls. It runs on wxEVT_INIT_DIALOG, after the owner has filled the boxes, and selects the first tab stop only when that stop is a text control. I need to check that the slope box is actually the first tab stop and not a radio button. Tests should cover the following. Trailing characters after a valid number are refused, while leading blanks are accepted. A bad slope is reported before a bad intercept. After a refusal the right box has focus with its whole text selected. The dialog opens with the keyboard in the first text box.